The theme menu is missing Zezio and OfficeK, although the documented menu order already reserves slots for them. Both themes now exist and should be registered so users can pick them. Each should sit in its documented slot: Zezio after Monai and OfficeK after DefaultXP.

RegisterThemes returns early if DefaultXP is already registered. Otherwise it registers Aluminum, Stripes, Monai, DefaultXP, Dream, Miranda, Nexos5 and the rest, in that order. The comment above it gives the full intended order: Default, Aluminum, Stripes, Monai, Zezio, DefaultXP, OfficeK, Dream, Miranda, Nexos5, SentimoX. It also notes that a theme not built yet is simply left out. Zezio and OfficeK now have their units, so I'll include their headers and call RegisterZezioTheme between Monai and DefaultXP and RegisterOfficeKTheme right after DefaultXP. Adding them to the end instead would be simpler, but it would break the menu order the comment promises. With both themes in place, the caveat about unbuilt themes no longer applies, so I'll drop it.

The early return on DefaultXP still prevents double registration, since nothing is registered before that check. Other code depends on the order. The Dream test should now expect Dream right after OfficeK instead of DefaultXP, and the shared theme list in the sweep test needs Zezio and OfficeK in the same positions. A new Zezio test should confirm that Zezio's index is exactly one below DefaultXP's.